The helper that finds a widget's tone follower sits inside the public ScreenStyle namespace as a static function, wedged between public styling functions. It should live with the other file-private tone machinery, so ScreenStyle holds only the public API. Behaviour must not change.

Right now followerOf is a static function inside namespace ScreenStyle, placed after headline and just before setTextTone. It asks the widget for a direct child QObject whose object name is ToneFollower::name and static_casts the result to ToneFollower*. That is purely an implementation detail of ToneFollower. Defining it in the middle of ScreenStyle mixes private plumbing into the public section, and it only becomes visible partway down the file. I'll move it into the anonymous namespace right after the ToneFollower class and drop the static keyword, since the anonymous namespace already gives it internal linkage. That also makes it usable anywhere below the class.

I'm not renaming it or changing its body. The static_cast still trusts that any direct child carrying that object name is a ToneFollower, and it still returns null when no such child exists. Unqualified calls from inside ScreenStyle, such as in setTextTone, should still find it through the enclosing scope. I still need to check that nothing declares ScreenStyle::followerOf, for example in a header, because that would leave a dangling declaration or make the lookup ambiguous. No test changes are needed beyond a clean build. Existing checks on setTextTone, setting and clearing a tone, should keep passing unchanged.